The call linker gets three cases wrong. A super call (super.foo()) is not linked to the inherited method it means, because base classes are never searched, and Solidity searches its bases in the opposite order from other languages. In Swift, a call that lands on an extension node should mean the extended type's declaration, not the extension. A call through another receiver, such as a field or a bound module, can link back to the calling method itself. A class listed as its own base is also accepted. The call graph needs to get these right so that navigation and impact analysis can be trusted.

Right now resolve_calls only takes the graph and each file's calls. It resolves against the module's bindings, its members, the package's members, the class's methods and bound attributes. It has no map from a class to its resolved bases, so a SuperMethodCall cannot reach an inherited method. The reference pass, meanwhile, resolves INHERITS_FROM and IMPLEMENTS and does not reject a base that turns out to be the class itself. That self-edge would later make a super search loop back to the caller. So I leave such a base unresolved and document that on resolve_unresolved_refs.

I want to build the extra facts once per link rather than compute them per call. A CallContext, built by build_call_context from the graph, the lookups, the unresolved refs and the parses' type_extensions, holds three things. The first is super_bases: each class mapped to its resolved bases, never itself, in the order that class's super calls search them. The second is the set of type-extension nodes. The third is declared_types, filled only when extensions exist. The base order is a language fact, so SuperBaseOrder goes into link_with_import_pass with a FirstWrittenFirst default. Existing callers stay unchanged, and the file-path linker gets an overload for LastWrittenFirst, which is what Solidity's linearization needs.

In the call pass, a super call searches the bases breadth first, each class at most once, skipping the calling class, and stops at a fixed bound so cycles and very deep hierarchies cannot make it blow up. A bare name that resolves to an extension node is redirected to the type's declaration, but only if exactly one type of that name is declared in the group. With none declared, or several, it stays unlinked. On the parser side Swift has to record its extensions. An extension of a type the same file also declares is the same node, so it must not be listed.

Tests should cover these cases:
- a super call resolving to a grandparent's method when the parent lacks it
- diamond inheritance taking the first base in each order, including Solidity's last-written-first
- a self-inheriting class leaving its base open and its super call unlinked
- a Swift extension method call landing on the declared type, and staying unlinked when two declarations share the name
- a call through a field whose name matches the caller staying unlinked instead of becoming recursive